In the Options tab, several texts are cramped or cut off, most visibly in Polish. A long cookies-file path gets clipped. The speed-limit hint packs "empty: no limit" into the same line as the unit explanation. The format list runs the page's own formats straight on after the quick choices with nothing to mark them. Every text should fit in both languages.

Right now the engine-access box shows the chosen cookies file in a plain QLabel, so a long path is either clipped or stretches the box. The speed-limit hint is one long sentence, "Bytes a second, e.g. 500K or 2M; empty: no limit", and its Polish form is even longer. I'll make lblCookiesFile a TStatusLabel so a long path is shortened in the middle and the full path goes in the tooltip, as the engine box's lines do. The header will then forward-declare TStatusLabel. I'll split the hint so the unit text goes in a new lblLimitRateHint below the field, and move "empty" into a separate NoLimit text that probably serves as the field's placeholder.

The formats combo gets a disabled heading under a separator, using a new PageFormats text. It is added only when at least one page-format id exists, so an empty page gets no stray heading. Both TEngineChoicesTexts tables need the two new strings in matching order. The main window test should check, in English and Polish, that no text in the Options tab is cut off.